The skinned window's caption buttons (close, minimise, settings) are built from the general drawn push button in the controls layer. That makes the skin code depend on a full-featured control when all it needs is a small icon button that fires a command. I want caption buttons to be their own skin-level button that keeps today's keyboard behaviour. Space never presses one. Enter presses one only when the user reached it with Tab. A click does not take focus. A focus rectangle shows when it has keyboard focus. Nothing tests these rules for caption buttons yet.

Right now `CSkinDialog::BuildCaptionButtons` creates a `CImageButton` for each caption kind. It sets `Qt::TabFocus` on it, places it with `SetRect`, adds its icons and connects `commandTriggered` to `OnCommand`. `CaptionButton(int)` and `caption_buttons_` are typed on `CImageButton`, and the skin header forward-declares that class. The keyboard and focus rules all live inside `CImageButton`. It tracks `focused_`, `focused_by_tab_` and `focused_by_mouse_`. Its `keyPressEvent` swallows Space, and clicks on Return or Enter only when the button was focused by Tab, has focus, is enabled and the key is not an auto-repeat. It paints the style's focus rectangle when it has Tab focus policy, is focused and was not focused by the mouse.

I want a dedicated `CCaptionButton` under `ui/skin`, but it has to behave exactly like the old caption buttons. Copying the focus bookkeeping and key handling into a second class would let the two drift apart. Subclassing `CImageButton` would keep the very dependency I am removing. So I am moving that logic into a small shared helper, `ButtonFocus`, that both buttons hold. It provides `FocusIn(event)`, `FocusOut()`, `MousePressed()`, `KeyPress(widget, event)`, which returns whether it handled the key, a static `KeyRelease(event)`, and `PaintFocusRect(widget, painter, rect)`. `CImageButton` then just delegates to it, and the `QApplication` and `QStyleOptionFocusRect` includes move out of it.

Some details have to carry over exactly. On focus-out, `focused_by_mouse_` is set when the application has no focus widget at all. That way, switching windows and coming back does not suddenly show a rectangle. A mouse-reason focus-in counts as a mouse focus. Any other reason, such as program focus, leaves the mouse flag alone and clears the Tab flag, so Enter does not press. Since the caller will no longer set it, the new button probably needs to set its own Tab-only focus policy, otherwise a click would still take focus. Placement changes from `SetRect` to plain `setGeometry`. The new class also needs `commandId()`, `AddIcon` and a `commandTriggered` signal, which the dialog and existing tests already rely on.

One more place needs care. `CMessageDlgBase::keyPressEvent` handles Enter by pressing the focused child if it casts to `CImageButton`. Caption buttons used to pass that cast and now would not, so Enter on a Tab-focused caption button in a message dialog would fall through to OK. I am widening that check to a `QAbstractButton*` filled from either cast, keeping the same parent and enabled conditions. Other places that cast to `CImageButton` may deserve a look too. The accessibility and message-bar tests only need their include and pointer types switched.

The skinned-window test file gets the include swap and the new pointer type in the scaled caption test. It also gets a new test covering the rules end to end on a dialog with close and settings buttons, waiting until the window is active. A click on settings fires one command and leaves settings unfocused. Tab from close wraps round to settings, and rendering settings then differs from the unfocused render, which proves the rectangle appears. Space fires nothing, while Return fires a second command. Then I move focus to close and back to settings with `Qt::OtherFocusReason`. Return must fire nothing and the dialog must stay visible, which pins down that Enter does not press a program-focused caption button.